The details window only works with IPv4 servers. Entering an IPv6 address, with or without brackets, should make both the socket send test and the ping test work. The tests need a way to run a loopback server on ::1 to check this.

The test helper LoopbackServer always listens on QHostAddress::LocalHost, so every socket test runs over IPv4. Now that ICMP messages carry QHostAddress values and ICMPv6 is being handled, I want a test that points the form at ::1, both bare and in brackets, and checks the send and the ping together. So the constructor takes an optional address and keeps 127.0.0.1 as the default, which leaves the existing tests unchanged. I'm not writing a separate IPv6 server class, because the only difference would be one argument to listen.

Some machines have IPv6 disabled, so listen on ::1 can fail. I expose isListening() so the test can QSKIP instead of failing. The test should check that the reply reads "OK" and that the ping report shows "IP:" followed by the address exactly as the user typed it. It should also check that the echo got that same target, and that the server received "HIHI" across the two address forms.